Two test tools each carry their own private copy of the WAV writing code, and one of them also has its own WAV reader. The copies are identical today but can drift apart, so the tools could end up producing renders in different formats. Reading and writing WAV files should live in one shared place that both tools use, with behaviour unchanged.

In this host tool, `readWav` and `writeWav` sit in an anonymous-namespace block. `readWav` opens the file through `juce::WavAudioFormat`, sizes the buffer to the reader's channel count and length, reads everything, and reports the sample rate. `writeWav` deletes any existing file and writes a 32-bit WAV at the buffer's channel count. The VST2 render tool has a byte-for-byte identical `writeWav`. Keeping two copies invites silent divergence: if one side changes the bit depth or the delete-before-write step, the two tools' outputs stop being comparable. So I move both helpers into a shared `WavFiles.h` under `reziz::host` and include it from both tools. The VST2 tool then no longer needs its direct `juce_audio_formats` include.

The move must keep behaviour exactly the same: 32-bit output, deleting before writing, failure when no reader or writer can be created, and `lengthInSamples` cast to int. Any caller in this file that used the unqualified names has to be updated. That means either qualifying each call with `reziz::host::` or finding out whether the file already sits in that namespace. The VST2 call site now uses the qualified name. A test should write a known buffer and read it back, checking the channel count, length, sample rate and sample values. It should also confirm that a missing or non-WAV file makes `readWav` return false.